Worksheets are written without their calculation, print and page settings records, so the output differs from what Excel itself produces and some readers may fall back on guesses. Each worksheet should carry these settings at Excel's default values, written in the usual place.

Right now this file has its own anonymous-namespace helper, WriteU16Record, for records that hold one 16-bit value. WriteInterfaceEnd spells out Begin/End by hand, and so do WriteEof and the single-value writers in the globals and layout files. The new sheet settings records are almost all of those two shapes: a single U16, or no data at all. Writing the same three lines again for CalcMode, CalcCount, PrintGrid, HCenter and the rest would be noise. So I'm moving WriteU16Record out of this file into the RecordStream header as an inline function next to a new WriteEmptyRecord. This file, the globals writers and the layout writers then call the shared helpers.

The worksheet writer gets a WriteSheetSettings step after WriteIndex. It must come before the index's offset is patched, because that patch records out.Size() as the position where DEFCOLWIDTH starts. The byte output of the refactored writers must not change. Tests should check that EOF, CODEPAGE, DATE1904 and INTERFACEEND bytes stay the same, that the settings records come in order, and that the index still points at DEFCOLWIDTH.